Names are counted and cut by UTF-16 code units or code points, so a decomposed accent or an emoji sequence can be split in half. Names and folder parts can also exceed what the file system accepts in bytes, so moves and renames fail. Names should count and cut by visible characters and always fit the limit.

Right now leftChars only avoids splitting a surrogate pair. A private charCount elsewhere subtracts low surrogates, and some checks still compare raw size(). So an "e" plus a combining accent counts as two characters and can be cut between them, and a family emoji can be sliced mid-sequence. Nothing bounds bytes either. A 255-character name in a multibyte script, a renamed name with " (2)" appended, or a long project folder can pass every check and still be refused by the file system.

I'll make charCount public and grapheme-based via QTextBoundaryFinder, with a fast path for plain text. I'll add leftBytes against nameBytes, and a fitFolderNames that cuts each path part. Grapheme boundaries can land inside a surrogate pair, so those get skipped. leftChars analyses only a small window first, because the finder scans everything it is given, then falls back to the whole text. Callers need updating: the term and hint length checks, sanitize keeping the extension whole, freeURL giving up letters for the number, isPlainName rejecting over-long names, and destination and apply fitting folders. Tests should pin down combining marks, ZWJ emoji, a multibyte name at exactly the limit, and a single character wider than the budget.